The check on the decoder program that a receiver starts only asks whether the configured path leads to an executable regular file with the right name. That program runs from a root process, yet nothing checks who could change what the path leads to. Another user's directory, a group-writable directory, or a link owned by someone else along the way all pass today. The check should accept a name only when nobody but root can change what it names. When it refuses, it should say why and where along the path, so an administrator can fix the setup.

Today `decoder_program` expands the path, cuts it at blanks, and insists on exactly one word. It passes that word to `realpath`, then `stat`s the result and requires a regular file that `access` reports executable, whose last component starts with the expected prefix. `realpath` only reports where the links end up. It does not record which links were followed, who owns them, or what the directories holding them allow. So the check cannot tell whether some other user could repoint the name. It also answers only yes or no, and gives no reason.

Checking every ancestor of the `realpath` result would not be enough. The links crossed on the way, and the directories they sit in, are missing from that result. I want a walk that resolves the absolute name from "/" one component at a time, the way the kernel does, using `lstat` and `readlink` and opening nothing. A link's target goes back onto the front of a queue of components. I keep a stack of the directories reached so far, so ".." pops back to the real parent of a link's target and not the textual parent. That is why "deep/../up" has to land on `prog`. Every directory and every link on the way must belong to uid 0. A directory writable by group or others fails, unless it is sticky, because then only root can replace root's entries in it. The end must be root's too, and its `lstat` result is returned for the caller, so it is never a link. The type and mode of the end are left to the caller.

The edge cases follow the kernel. An empty or relative name is refused at once. A name of PATH_MAX or more is too long. "/", "/../..", and doubled or trailing slashes all resolve normally. A trailing slash on a file is `not_directory` at that file. Links are capped at 40, the kernel's bound, so a chain of 40 resolves and 41, or a loop, gives `too_many_links`. Links under /proc, such as a process's cwd, are refused outright as `process_link`. Probably I will recognise that file system through `statfs` and its magic number. Another user's /proc/<pid> directory already fails as `other_owner`. A non-dumpable process may show root as owner, and on some kernels its directory does too, so for that case either outcome is acceptable.

Each outcome gets an enum value, the place it was found, and a sentence from `root_name_text`. The settings check can then say "a directory others can change (/opt/x)" instead of just failing. In the settings code, `decoder_program` becomes a refusal function that returns a reason. It rejects a relative path and a path containing a blank, with a hint that arguments go in procargs, before it calls the resolver. Its remaining callers still need a look.

The test has to create root-owned and other-owned entries, so it needs root and a directory where root's ownership holds. A helper reports why the place is unfit, and the test is skipped in that case. The test builds a small tree: a 0755 subdirectory, 0777 and 0775 directories, a 01777 sticky directory holding root's and another user's files and links, another user's directory, relative and absolute links, a two-link loop, and a 41-link chain. For each case it pins the outcome. It also pins `resolved` when the name resolves, and `at` when it does not and the case names a place.

The test also covers /proc/self/cwd, another user's visible process, and a hidden one. It adds a /var/run case only where that is a link to /run. Finally it checks that `end` is a regular file for a sticky link, and it fixes the wording of the `open_directory` text.